The smoke-test scripts press the main window's controls by rectangles copied by hand from the window description. When a control moves, those copies go stale without warning. The scripts should be able to get each control's current place by name, at 96 DPI in client coordinates, without a running program.

The smoke helper already prints facts for the scripts as disabled gtest cases. One prints window state, one prints a shortcut target, and each writes keyword-prefixed lines like "shortcut-target PATH". MainWindowDescription() already holds the title and every ControlDescription, and some controls carry an optional place. So I can print this straight from the description, with no window to start or query. Reading it from a live window would pull in DPI scaling and timing. The description is already in 96-DPI client units, and it is the source of truth the scripts should follow.

I print a "title" line, then one "control NAME LEFT TOP WIDTH HEIGHT" line for each control, and skip controls whose place is empty. Names and title are CP936, so I convert them with Utf8FromCp936 to match the UTF-8 the other helpers emit. Names probably need to stay free of spaces, or the scripts will split the line wrongly; that still needs a look. The scripts will have to change to parse this output. A check could confirm every placed control appears exactly once.